The exporter table and the live loss lines can only print to standard output. To capture their text for the in-place live view, the viewer has to swap out glibc's `stdout` for the moment. That is fragile and non-portable. These printers should write to whatever stream they are given, like the other report printers.

Today `print_exporters` calls `printf` directly, and `print_live_loss_lines` prints through `print_live_loss_line`. In the viewer, `text_of` works around this: it flushes `stdout`, points `stdout` at an `open_memstream` file, runs the print, then restores `stdout`. This depends on glibc's standard streams being assignable variables. Nearby printers such as `print_exporters_heading` and `print_running_summary` already take a `FILE*`. So the consistent fix is to give both functions a leading `std::FILE* out` and turn each `printf` into `fprintf(out, ...)`. The helpers they call (`show_no_exporters`, `note_untracked_exporters`, `print_live_loss_line`) then need to take `out` too. `report_loss_at_end` writes to standard error at the end of the run, and I'll leave it alone.

The header needs `<cstdio>` for `std::FILE`. `text_of` loses the swap, and its callers pass `out` through. `show_plain` passes `stdout`. The tests' `captured` helper takes a one-argument function pointer, so the tests need a small wrapper that binds `stdout`. Tests should pin the empty-table line, the table text, and the loss-line text exactly as before.